The server crash test does three things inline. It forks a Python sender process, kills and restarts the server at random pauses while that sender runs, and parses the sender's "ok <message> <attempt>" acknowledgement lines. All of this lives in one long test body, which makes the test hard to read. None of it can be reused by other crash-style tests that need the same sender, kill loop and acknowledgement parsing.

The task is to make these steps available as shared test-support helpers next to ServerProcess. The existing crash test must keep exactly the same behaviour:
- the same seed
- the same 10–120 ms pauses
- the same kill cap
- the same time limit

Today the crash test's body does everything itself. It forks and calls execlp("python3", …) with stdout sent to acks.txt and stderr sent to /dev/null. It then runs a loop seeded with std::mt19937(20231114). Each pass waits a random 10–120 ms while polling waitpid with WNOHANG, sends SIGKILL to the server, and restarts it until kMaxKills is reached or kSendingMs + 5000 has elapsed. If the sender is still running at the end, it is killed. Finally the test scans the output for "ok %d %d". This is generic crash-run machinery that happens to sit inside one TEST. The support header already has ServerProcess, so the natural home for it is right after that class.

I will split it into three inline helpers. The sender launcher takes a script path, an argument vector and an output file. Because the argument count is no longer fixed, it has to build a char* argv from a vector of std::string and call execvp rather than execlp. The kill loop takes the seed, the kill limit and the time limit as parameters, so every existing constant stays with the test. The acknowledgement parser returns a vector of (message, attempt) pairs; that needs <utility>, and <random> moves from the test into the header.

One thing does not move cleanly. The loop used ASSERT_TRUE on each restart, and gtest assertions in a non-test helper would only return from the helper, not stop the test. So the helper returns -1 when a restart fails, and the test asserts that the result is at least zero. This loses the "restart N" detail from the failure message, which I accept.

Edge cases:
- The fork child does not check the results of open or dup2, same as before.
- If fork fails, the launcher returns -1, and the caller's ASSERT_GT still catches it.
- When the sender finishes early, the loop exits without killing it again. Otherwise it is killed and reaped, so no zombie remains.

The test should keep passing with identical kill timing, because the seed and distribution are the same. Its assertion that more than kMessages / 10 messages were accepted still pins down that parsing works.